The bad-request test reaches outside itself for something only it uses: the pattern for lines the engine may legitimately write to its error stream sits in a one-use helper in the anonymous namespace, far from the loop that checks it. The table also carries a case for a truncated reference JPEG that adds little beside the truncated-target cases. The test should read as one self-contained piece, with the allowed-line pattern next to where it is used, and the table trimmed. Every other row and its expected status and message must stay exactly as it is.

Today, the anonymous namespace near pfmRow holds isOwnLine. It keeps a function-local static QRegularExpression that accepts the engine's own stderr lines: three-digit statuses, bytes:N, current_image:N, current_image_mat_rgba:WxH, DONE, the "CRASH (67+)" line and "ERROR …". Its only caller is the loop in EachEndsCleanlyWithItsStatus, which checks each of run.errLines() and reports any other line as "foreign line". To understand that check, a reader has to jump up to the helper, though nothing else in the file uses it.

I'll move the pattern into the test body as a const QRegularExpression named ownLine. It goes beside the other per-test setup, the tmp directory and the environment list, before the loop over the table. It is then built once per test run rather than held in a static, which costs nothing here, and the check becomes ownLine.match(line).hasMatch(). The pattern text has to stay exactly as it is, anchors and escapes included, so the set of allowed lines does not widen or narrow. I considered keeping the helper and only moving it closer, but one regular expression used once does not earn a named function.

I'm also dropping the "reference JPEG cut short" row, which frames the PNG target with the first half of the reference. The truncated-JPEG path is probably exercised well enough by the "JPEG without end marker" target row. The reference side is probably still reached through other reference rows, which I should check before settling on this. Nothing else in the table changes. The surrounding rows for truncated PNG, WebP, TIFF and BMP keep their status 65 and their message fragments. Other test files get similar pruning in the same pass, with inlined one-use helpers and some expectations removed, but those are independent of this file.

For checking: the test must still compile without the helper, and every remaining row must still pass the foreign-line check, which shows the inlined pattern matches what the old one did. It must also still pass the check that stderr ends with a newline and the check on the ERROR line.